When a spooler pass scans several folders for one spooler, the scan-count event it raises only names the spooler and the number of files found. A listener cannot tell which folder of the pass a count belongs to, or how many folders the pass covers. That makes it impossible to show per-folder progress or to combine the counts correctly. Each scan report should say which folder of how many it covers.

Right now Pass walks the pairs returned by FoldersToScan with a range-for and calls ServeFolder(current_, folder, letter, stopping) for each one. ServeFolder scans the folder and raises context_.events->SpoolerScanned(index, n). So every folder visited in a pass reports only the spooler index and its count, and consecutive reports look the same to the listener. I plan to keep the folder list in a local, loop over it by position, and pass the position and the list size down to ServeFolder as ints. ServeFolder then forwards both to SpoolerScanned. I could have kept the range-for and added a counter beside it, but an indexed loop over a named vector says plainly where the two numbers come from. Casting size_t to int matches the int spooler index already in use.

ServeFolder's declaration and comment in the header need to change, and so do the SpoolerScanned interface and all of its implementations, which I still have to find and update. The report must still be sent before the early return taken when n is below 1 or stopping is set, so empty folders get reported too. A test should run a pass over two folders and check that the events arrive as (index, 0, 2, n0) and then (index, 1, 2, n1), including a folder with zero files.